There are three one-line elided-text labels: the shared ElidedLabel, a private head-eliding label in the explorer view for the folder path, and the notes' own ElidingLabel for folder names. The shared one is a plain widget, so it cannot be used where code expects a QLabel or calls QLabel methods such as setTextFormat. It also fixes its text colour when it is built, so a colour set later through the palette is ignored. I want one label that behaves as a QLabel, keeps the whole text in text(), and follows the palette, so the explorer and notes can all use it.

Today ElidedLabel derives from QWidget and keeps its own m_text, exposed through its own setText. That setText stores the string, sets the accessible name, and calls updateGeometry and update. The constructor copies palette().color(QPalette::WindowText) into m_color once, and paintEvent draws with m_color. The widget sets its accessible role to StaticText through our Accessibility helper. The explorer view cannot use it for the path, because it calls setTextFormat on the label and reads the path back through text(). That is why it has its own HeadElidedLabel, a QLabel subclass that elides from the left in paintEvent. The notes views likewise use a separate ElidingLabel.

I will make ElidedLabel derive from QLabel and let QLabel own the text. The custom setText and m_text go away, and linesForWidth, sizeHint and the single-line eliding read text() instead. In the multi-line path I take text() once into a local string, because the layout and every mid() call must work on the same string. The constructor sets Qt::PlainText so a string that looks like markup is never read as rich text. I do not keep a wrapper setText on top of QLabel's. QLabel::setText is not virtual, so a shadowing method would be skipped by any code holding a QLabel pointer. Our overridden sizeHint, heightForWidth and minimumSizeHint still decide the geometry. QLabel already reports itself to accessibility as static text with its text as the name, so the explicit role and setAccessibleName are no longer needed. I still need to check that screen readers get the whole string, not the elided one.

For colour, m_color starts invalid and a new color() falls back to the current palette's WindowText until setColor is called. NotesStyle::setTextColor probably works through the palette. Under the old code that colour would have been lost, because m_color was captured before the palette changed. An explicit setColor still wins over the palette.

The header must change to match: the QLabel base, no setText, no m_text, a default-constructed m_color, and a color() getter. HeadElidedLabel is deleted and the explorer path becomes ElidedLabel with Qt::ElideLeft. The notes editor and folder row switch to ElidedLabel with Qt::ElideRight, and the old ElidingLabel files probably go, once I confirm nothing else includes them. One edge case: HeadElidedLabel painted into contentsRect(), but this paintEvent draws into rect(). I need to check whether the explorer path has margins or stylesheet padding that would now be painted over. QLabel's alignment and indent are also ignored by our paintEvent, which should be fine for these callers.

A test should pin down several things. text() returns the whole string while the painted text is elided, for both ElideLeft and ElideRight. A palette change after construction changes the colour used, and setColor overrides it. heightForWidth with more than one line still caps at m_maxLines and elides the last line. Setting text through a QLabel pointer updates sizeHint, and findChild<QLabel *> on the explorer path's object name still finds the widget.